The audio classes name their data members with a trailing underscore, as in chunk_, output_ and channel_. The rest of the codebase is expected to use an m_ prefix instead. The naming should be made consistent so readers do not have to switch between two conventions. Behaviour must not change.

WavePlayer keeps four members: output_, channel_ (defaulting to -1), chunk_ and fileName_. The inline accessors IsLoaded and FileName read them directly. The fix is a pure rename to m_output, m_channel, m_chunk and m_fileName. The header holds the declarations and the accessors, but the source file uses every member in the constructor's initializer list, the destructor, Load, Start, Stop and IsPlaying, so all of those need the same rename. The declaration order stays the same. That matters because the constructor initializes m_channel from m_output->ReserveChannel(), and that only works if the output is declared first. The destructor's order also stays: it releases the channel before resetting the chunk.

The same convention is being applied to BackgroundMusic, MusicEngine and the DiskOutput test fixture, so the convention is applied across these audio classes. No public API changes. A clean build plus the existing tests should be enough, and no new test is needed.